The all-folders report is built inside the scan analysis library, so the scan layer has to know about report row types. Report code, and not the scan layer, should own how the all-folders rows are produced. The scan side should only offer node totals and shares for report code to use. Row order and contents must stay the same.

Today AnalysisLib::LoadAllFolders walks the list in pre-order, skips non-folders and applications, fills in missing totals and shares through file-local helpers (computeTotals, computePercent), and pushes TAllFoldInfo rows. That requires the header to forward-declare TAllFoldInfo and the source to include reports/ReportRows.h, which inverts the layering. The `mode` argument is always 0 and is unused. I plan to make the two helpers public statics, computeNodeTotals(node, applicationsExempt) and computeShare(node, listBytes). The share helper takes a plain byte count instead of the ListTotal, which stays private. The caller therefore computes the list's bytes lazily itself. The walk moves into a report-side LoadAllFolders (reports/LoadAllFolders.h). readFoldersForTreeExplorer keeps its behaviour by calling the renamed helpers. The header no longer needs the vector include or the forward declaration, but it does need cstdint for the byte count.

The row type also changes: sName and sPath become getters computed on demand. The field table needs a getter-based macro, and the folder column lambdas and the test must call sName() and sPath(). The existing pre-order test should still pin down four rows, no application content, Size equal to the node's cSize, and folder "a" with 4 bytes, 1 file and 2 folders.